The test helper that runs the bridge on a '|'-separated argument string splits it with a hand-written index loop that is hard to read and check. It should be simpler and read at a glance, with exactly the same behaviour: empty input gives no words, and empty words, including a last one, are kept.

Today readAll starts the word list with "torvane-bridge", then walks the arguments. It finds each '|', clamps a missing one to the string's size with std::min, and pushes the piece before it. The loop stops once at passes the size, and it is skipped entirely for an empty string. So "a|" yields "a" and an empty word, "|a" yields an empty word and "a", and "" yields nothing. All the bounds arithmetic makes that hard to confirm. I want the split to say what it means. The other test files are getting the same kind of tidying: shorter comments and less ceremony.

std::getline on an istringstream with '|' as delimiter is the natural tool. Its one trap is that it drops a trailing empty field: "a|" gives only "a". Appending a '|' to non-empty input fixes that, because the extra delimiter makes the real last word, empty or not, come out before EOF. Empty input must stay empty rather than become a single empty word, so the append is conditional. A short comment will flag why the extra '|' is there. The change needs <sstream>. I will also trim the units comment while I'm here.

Existing tests that call readAll should pin this down. A case with a trailing empty argument and one with no arguments at all would confirm that the behaviour is unchanged.